The stage reach check and the route search each keep their own copy of the same machinery. Each has a list of every piece of global game state plus the random generator's position, a way to start the program once, a snapshot of the state right after start-up, and a keyboard-to-pad-bit table. The copies can drift apart when new state is added. When both tools run in one process, each may start its own program and take its own baseline. I want a single started program and a single start-up baseline that every check and search begins from.

Right now this file defines a `Saved` struct. It copies fourteen global state objects, from `Scenes` and `Menu` through `Shots` and `SaveData`, and the random generator's position from `headless::RandState()`. `Take` captures them and `Put` restores them. `EnsureProgram` lazily makes a `ProgramHarness`, aborts if `Start()` returns nonzero, and then takes the baseline into a heap-held `StartUpState()`. `CheckStageReach` calls `EnsureProgram()` first. `StartStage` restores the baseline with `StartUpState().Put()` before laying out the stage. The file also carries `KeyForBinding`, which maps a pad bit to the first keyboard key in a fixed fourteen-entry table.

The searcher has almost exactly the same code. Its `Snapshot` has the same fields and the same Take/Put, and its `KeyForBinding` is identical. It also keeps its own `Pristine()` baseline with its own started program. Its comment says the game's state is global, so one started program is enough for every search of the process. Yet there are two, one per tool. That duplication is the cause. If a new global state is added, someone has to remember to add it in both places, and forgetting one means a run quietly inherits state from the previous one. There is also an ordering risk. If a reach check plays a stage and the searcher later builds its own baseline, that baseline is probably no longer a clean start-up state. The truncated comment about "a stage played before" points at exactly this worry.

I want one shared piece in its own header, `play_state.h`. It holds a `PlayState` with the same fields and Take/Put, and a `StartUpPlayState()` accessor. On first use the accessor starts the program once and takes the baseline, then returns that baseline on every later call. This file then calls `StartUpPlayState()` where it called `EnsureProgram()`, and `StartUpPlayState().Put()` where it restored its own copy. The searcher keeps its name with `using Snapshot = PlayState` so its mid-search snapshots keep compiling, and it swaps `Pristine()` for the shared accessor. I considered having one tool include the other's helpers, but that would tie the reach check to the searcher for no reason. A small neutral header is cleaner, and it replaces the include of `program_harness.h` in both files.

`KeyForBinding` goes from both files. The remaining code probably still turns bindings into key presses, so the shared header most likely has to provide it with the same table and the same `KEY_COUNT` fallback. I need to check every caller in both files after the move.

The shared accessor must keep the existing start-up behaviour. A failing `Start()` should still abort, and the harness and its folder should live to the end of the process, as the comment here says. The baseline has to be taken immediately after start-up and never again, whichever tool calls first. Calling the accessor only to ensure start-up, as `CheckStageReach` will, must not take a fresh snapshot. The random state has to be part of Put, as it is now, or runs would stop being repeatable.

A test should pin down order independence. It runs a reach check for a stage and then a search for the same stage in one process, and then in the other order. The search results and the reach report should be identical in both orders. A second test restores the baseline, plays some frames, restores it again, and checks that each state object and the random position match the first restore.